In the level properties sheet, an edit made with a stepper is lost if the user changes tab, or closes the sheet with Escape, before the next update pass runs. The user sees the new value, but it never reaches the level. Whatever the user has edited should be stored in the level however the sheet or its current tab goes away, because otherwise clicks are silently dropped.

Edits in the properties views are probably queued and only written to the level when UpdatePass::shared() next runs. Switching tabs in levelPropertiesTabView replaces the content view, and Escape hides and tears down the sheet, probably before that pass happens. So the last click is thrown away. Patching each tab's teardown or the Escape handler would be piecemeal and would miss other ways the sheet can close. I would rather hook one place that every exit path goes through: a protected hideEvent override on levelPropertiesView that flushes the shared pass. I guard it with isRunning() so that a hide triggered from inside a running pass does not re-enter it. Tab switches probably also need the outgoing content to flush, or to hide in a way that triggers this flush. I still have to check how the strip disposes of its old content, so that the coins edit survives the switch to cell 4.

The test opens the sheet in a real window, selects the coins tab, and clicks the plus button with no pass in between. It then switches to the artifacts tab and expects startCoinNumber to be 6. Next it bumps the artifacts stepper and presses Escape, then expects startArtifactNumber to be 1. It also checks that presented goes false and that the sheet is deleted once deferred deletes are processed. That check makes sure the flush does not keep the sheet alive.